Importing a favorites database whose FAVORITE_FILES table exists but lacks the expected export columns is currently accepted. Nothing can be restored from such a file, yet the import wipes the user's existing groups. Such a file should be rejected so every group is kept.

readRows runs kSelectAll against the import database and returns false only if the query fails. A table with the right name but arbitrary columns, such as one with just id and name, still selects fine. Each row then yields a map without group name, file name or file data, and the caller goes on to replace the existing groups with nothing useful. The cause is that readRows never checks the shape of what it read. The query's record is available right after exec, before any next(), so I can check that the group name, file name and file data columns are all present and return false otherwise. That catches the case up front, even when the table has no rows, instead of checking per row.

The bad-import test should pin this down. It gains an "other columns" case: a FAVORITE_FILES table with different columns and one inserted row, alongside the existing case of an unrelated table. Both must leave the favorites tree unchanged.